In the memory game, a pair found before its picture has finished preparing in the background is solved, but the cards show only their colour with no green frame, and the answer timer keeps running. When the picture finally arrives, its paint switches that timer off. If the player has opened a mismatched pair in the meantime, that pair's timer is switched off too, so the wrong cards never turn back. A found pair should look solved at once, framed on its colour, with the timer off. A late picture should only fill in its card and change nothing else.

Right now `GameMemory::ZeigeBild` asks `bilder_.Bild(PfadVon(k))` for the prepared picture. When there is none yet, it returns early, which also covers a picture still being prepared. Everything after that early return is skipped for a solved card: the green frame and the `showAnswer_->stop()` that ends the timer started by the click on the pair's second card. `BildBereit` later calls `update()` on the matching face-up or solved cards. The deferred paint that follows draws the picture, the frame, and stops the timer. By then the timer may belong to a different pair. The current test `cardTurnedBeforeItsPictureIsReadyShowsItOnceReady` even encodes this behaviour: it expects a red corner, an active timer, and the timer going off only after the picture arrives.

I want the paint to treat a picture that is still on its way as if it were there. I'll look at `bilder_.StandVon(pfad)`. A card naming no picture, or whose file is `Keines`, keeps the colour alone as before. For `Unterwegs`, the paint goes on: it draws the picture if one exists, then the frame, then stops the timer. It also calls `bilder_.Vorziehen(pfad)`, because a card the player is looking at should be prepared before the rest. This keeps the rules independent of how fast the background workers are.

The second half of the problem is the paint that `BildBereit` triggers. That paint is not the result of a turn, so it must not run the timer-stopping rule. I'll mark it with a member flag, `bildNachgereicht_`, and have the solved-card branch skip `showAnswer_->stop()` while the flag is set. The flag only helps if the paint happens while it is set. So `update()` has to become `repaint()`, which paints synchronously inside the flagged section. A queued update would run later, with the flag already cleared. I'll save and restore the previous value of the flag rather than forcing it to false, in case a repaint ever re-enters. Other paints, such as those after a layout change, still stop the timer as before. For a solved pair that timer has already been stopped at the click's paint, so that should be harmless.

The tests need to pin down both effects. The first one, renamed to `pairFoundBeforeItsPictureIsReadyIsFramedAtOnce`, keeps the workers busy and finds pair 0. It then checks that the timer is inactive right away, that the middle shows `Rot`, and that both the top-left and bottom-right corners show `Gruen`. After the workers are released, the middle should become `PictureColour(0)` with the frame still there. The second test, `latePictureOfASolvedPairLeavesTheWaitingPairsTimer`, finds pair 0 and then opens cards 2 and 4 as a mismatch. It releases the workers and waits until pictures 0, 1 and 2 are all `Fertig`. After processing events, it asserts that the timer is still active and cards 2 and 4 are still open.

Finally, that second test calls `ShowAnswer_Action` directly and expects no open cards to remain. It also checks that card 1 shows its picture and that card 2 shows the blue back again. That final check shows the waiting pair really turns back once its own timer runs out, rather than being frozen by a picture it had nothing to do with.